When the folder's lock file opens but the system refuses to lock it for a reason other than a file system that keeps no locks (for example EINVAL), the user gets the generic "lock file unusable" message. That message does not describe what happened. The user should be told plainly that the system refused the lock, with the system's cause. They should be told to retry, or to move the data to a disk that keeps file locks. The rebuild must still stop before it writes anything.

Today `FolderLock::tryTake` returns `Attempt::noLocks` only when the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS. Any other refusal of an open lock file falls through to `Attempt::unavailable` with the error recorded. `Rebuild::lockRefusal` cannot tell that case apart from failing to open or create the lock file. It maps EACCES/EPERM to `kLockNotOpenable` and anything else to `writeFailureCause`, then wraps it in `kLockUnusable`, which names the lock file as the problem. The real situation is different: the file was fine, and the system declined the lock.

I'll give `FolderLock` a flag, reset at the start of each `tryTake` like `m_error` and `m_unfitOwner`, and set it only on that fall-through path. I prefer this over inferring the case from the errno alone, because the same errno can also come from open or create. `lockRefusal` checks the flag after the unfit-owner case and formats a new string resource. That resource is a new id next to the other lock messages, and its Czech text still has to go into the resource file. One consequence: an EACCES refusal from the lock call itself now gets this message, not `kLockNotOpenable`. The test forces EINVAL on the lock call. It pins the exact message, including the appended "not rebuilt, original unchanged" part. It also checks that the target bytes are unchanged and that no temporary files remain.